The toolbar is described in several places that have to agree by hand. Button keys are repeated as string literals across the toolbar row, the control's click handling and the text view. Captions, menus, separators and spacing live in one long build routine. The rule for which view flag enables which button or menu entry is a separate list, and so is the list of actions that leave the text view. Adding or renaming an entry means editing all of these and hoping none is missed. I want each entry described once, with everything else following from that description. I also want the "updated" indicator's completeness to stop being read back from its colour.

Today `CreateButtons` builds the toolbar step by step. It adds the Home button with its menu of logout, system dialog, print and settings, with separators between them. Then come previous and next, a gap of `kPictureNumberGap`, get-picture, the texts button with its three menu entries, setpoints, a gap of `kAddressGap`, and send-setpoint. A final loop over seven hard-coded keys sets the icons. `Apply` then repeats the same structure: for every button or menu entry except print, get-picture and the texts button, it names the key again and picks the matching `ToolbarView` member. `Layout`, the Enter handler on the picture box, `PelorinControl::Toolbar_ButtonClick` and `TextView` all spell the keys out as literals. `TextView` also keeps its own `kLeavingKeys` array. Nothing ties these lists together, so a typo in one key fails quietly at run time.

I will introduce a single table, `kToolbarEntries`, with named key constants under `tb::`. Each entry carries:
- its key and caption,
- its parent if it is a menu entry,
- whether it opens a menu,
- the gap to leave before it,
- whether a separator precedes it,
- a pointer to the `ToolbarView` member that enables it,
- whether it leaves the text view.

`CreateButtons` then becomes a loop that dispatches to `AddButton` or `AddMenuEntry`. `Apply` loops over the entries that have an `enabledBy` and calls a small `SetEnabled` that resolves parent and key. `TextView::BeforeToolbarAction` looks the key up with `FindToolbarEntry` and reads `leavesTextView`. The alternative the code suggests is shared constants alone. That would fix the typos but leave the enablement mapping, the icon list and the leaving list duplicated, so I prefer the table. The member pointer mirrors what the tests already do with `Flag`.

Order in the table matters. A menu entry dereferences `Toolbar->Button(entry.parent)`, so every parent must come before its children. The gaps must sit on get-picture and send-setpoint, because `Layout` centres the picture box and the address/value pair in exactly those spaces. Separators go before system dialog, print and settings, and before the global log, to reproduce today's menus.

Some entries must have no `enabledBy`, because `Apply` never touched them: print, get-picture, and the texts button itself. Icons now go on every top-level button, which is the same seven buttons as before. Every caption now passes through `Latin1FromUtf8`, including the ones that were plain ASCII before. I expect that conversion to leave ASCII unchanged, but it is worth confirming.

Separately, `IndicatorComplete` currently compares `Text_Updated->BackColor()` with `kGreen`. That ties the logic to how the box looks. I will record `complete` in a member inside `ShowIndicator` and return that instead. `SetIndicatorText` leaves the flag alone, as it leaves the colour alone today. The member needs a default in the header that matches the box's initial state, which I still need to check.

Outside this file, `PelorinControl`'s click and menu handling and `TextView::RequestText` switch to the `tb::` constants, and `TextView` drops `kLeavingKeys`. In the tests, the per-view expectations for button flags should be keyed by table key. The test should fail if a listed key has no entry or no `enabledBy`, so the table cannot silently lose a rule. A further test should build the row from the table and check that buttons, menu entries, separators and the enable state that `Apply` sets match what the table says.